When the RADIUS accounting server name resolves to no address, or is given as 0.0.0.0, the probe still sends its datagrams. On Linux, 0.0.0.0 reaches the router itself, so any local listener on the accounting port can answer and make a dead server look alive. The probe should refuse such a server outright: send nothing, fail, and log that no A records were found for it. The tests should prove this without interference from a real RADIUS server on the host.

Right now new_radius_socket calls fill_sockaddr and then socket and connect on whatever the entry holds. For a name with no addresses, that entry is still zeroed. The comment next to connect assumes 0.0.0.0 reaches nothing that answers, which is wrong on Linux: the datagrams go to this host, and a local listener can prove the server alive. I will check right after fill_sockaddr, before creating a socket: if count is 0 or the address is INADDR_ANY, log "no A records found for [server]" and return -1. This covers both an empty lookup and a literal 0.0.0.0. Doing it before socket() means no descriptor is opened only to be closed, and connect never sees the bogus address. I considered relying on the reply not matching, but that still emits packets to the host, so refusing up front is the better fix.

The test starts a LocalServer on kRadiusAcctPort at 127.0.0.1 and probes "0.0.0.0". It has to show three things: the probe returns -1, the server receives nothing, and the notice appears in the log with the exact warning text. One catch is that a real RADIUS daemon on the host, or a parallel test run, could share that port and mask or disturb the result. So LocalServer should first move onto a private loopback, using a private_loopback helper from a new tests/support/private_run.h (as root). The comment explaining the server also needs updating to say this.